Many Boom line types still have no Hexen form when a DOOM level is converted. These include the ceiling-to-lowest and ceiling-to-highest-floor moves, the floor and ceiling moves to the next lower height, and the elevators. Such lines lose their action. They should be converted into Hexen specials that take the plane to the same height Boom would.

The extended-table test lists the DOOM specials that are expected to have no Hexen row. That list now covers 151, all of 199–206, 219–222 and 227–238. Its comment blames the elevators and the next-lower moves. It also names friction and pushers, but the on-sector types 223–225 are already excluded from the list. Hexen's floor, ceiling and elevator specials move by a distance. So when a plane's goal is fixed by the map's geometry, I can measure the distance during conversion. These types don't need a runtime lookup. I'll add static moves, each with a plane, a goal and the direction it starts in. A few fixed values (ceiling to lowest, ceiling to highest floor, elevator up, down and to trigger, floor to next lower, pillar open) cover the hand-written rows. Generalized rows carry their own move.

Edge cases need care. With no neighbour, Boom uses -32000 or 32000, and a missing "next" neighbour means no move. The elevator-to-trigger goal reads the floor of the sector in front of the line. For the shortest-texture goals, Boom skips "-" sides where DOOM does not, so the texture helper needs a Boom mode and an upper/lower choice. The test should pin the exact remaining no-form set, and its comment should be narrowed to the transfers, the scrollers other than the wall's own texture, and point pushers.